Destroying a wheel constraint leaves its body holding a friction callback whose data points into the freed constraint record. Later simulation steps can read freed or reused pool memory. Destroying a wheel should leave no such callback behind on its body.

KdtConstraintDestroyInPool disables the constraint if it is still enabled. It then marks the record with kLokdConstraintTypeDestroyed and hands it back through LokPoolPutStruct. For a wheel, the body is probably given a friction-direction callback whose user data points into this record. Disabling does not seem to clear that callback, so it outlives the record. Once the pool reuses the slot, the callback reads whatever sits there.

I'll have the wheel module release its own friction direction, and call that just before the type is overwritten and the record goes back to the pool. The wheel code knows how it set the callback up, so it is the right place to undo it. Special-casing this in the generic path would spread wheel details around. The call runs for every constraint, so it probably has to be a no-op when c is not a wheel or no callback is set. A test should destroy a wheel, step the world and check that the body no longer has the callback.